For every prime above 2^64, the per-prime work in the wide kernels builds the same two-word Montgomery constants three times: once in the search for a solution of order 2N, once in the divisor check of that solution, and once more when setting up the root walk. Each build is not free, and it runs for every candidate prime, so the repeated work adds up. We want those constants built once per prime and reused by all three steps. Results must be exactly the same on both sides of 2^64, and existing callers that pass a bare modulus should keep working.

Today FindOrder2NWide, TestGfnDivisorWide and EnumerateGfnRootsWide each take a bare UInt128 p. Below 2^64 they each build a one-word Montgomery, and at or above 2^64 they each construct a Montgomery2 of their own. The IFMA set-up, EnumerateIfma, also builds one from p. The slot computation calls all three in sequence for the same prime, so above 2^64 the two-word set-up is done three times when once would do.

I'll add a small per-prime struct, WidePrime, that holds p and a Montgomery2. The constructor fills mont only when p >= 2^64 and otherwise leaves it empty, because the one-word form is cheap and can stay per call. Each of the three functions gets an overload that takes the struct. The old UInt128 overloads stay and forward by building a temporary, so current callers and tests are untouched. The header needs the Montgomery2 definition, so it must include modmath2.h. One case needs care: the walk can be asked for the two-word form below 2^64 (twoWord, and the IFMA path from 2^63). There the empty mont can't be used, so I build a Montgomery2 on the spot when p is under 2^64. EnumerateIfma will take the Montgomery2 and read p from it. Separately, TestDivisor can skip the modulo when a is already below p. The slot code then builds one WidePrime and passes it to all three steps.

Tests should check that mont.p equals p only from 2^64 on and is 0 below it. They should also hold the shared-context overloads against the per-call ones for primes just below and above 2^64 and near 2^80, 2^95 and 2^96, across each walk form. Edge operands for the Montgomery2 products are worth pinning too.